The file-open dialog only ever returns a single path, so any feature that needs the user to pick several files at once has to go through the dialog repeatedly. Users should be able to select multiple files in one dialog and get all of them back. Cancel should give an empty result. The scripted test dialogs must be able to fake this too.

At present the Dialogs interface has only FileOpen. It returns one chosen path, or the initial name on Cancel, or nullopt if the dialog fails. I am adding a multi-select entry point that returns a vector of paths and returns none on Cancel or failure. In the base class I give it a default that wraps FileOpen and treats an empty result, or one equal to initialName, as nothing chosen. That way other implementations keep working without change. The Qt version should open its dialog in ExistingFiles mode and map each pick to a DOS path when it lies on a mapped drive. To avoid copying code, I will move the shared dialog setup and the host-to-DOS conversion into helpers.

In ScriptedDialogs the new FileOpenMany needs its own queue, manyFiles_, filled by ExpectFilesOpen. An empty vector there stands for Cancel. It should record the request in fileRequests, the same as FileOpen does. An unexpected call must be reported as a failure and return an empty vector. The destructor should flag any queued answers that were never used, as it already does for files_ and folders_. Tests should check that the answers come back in order, and that both leftover and unexpected dialogs are reported.